When a launch fails straight away, its error box opens while the Return that started it is still held. That key's first repeat presses OK and closes the box before the message can be read. Space, Enter and Escape can do the same. The box should react only to a key pressed after it opened, with the same held-key rules the list already follows.

Today ListKeys tracks held keys itself. It keeps heldKey_ and lastRelease_. In isFirstPress it rejects a press if the press is flagged auto-repeat, if it comes right after a release of the same key with the same nonzero timestamp (the unflagged X11 repeat), or if the key is still held because its release was lost. noteRelease ignores flagged releases and records the rest, and a focus change resets both. The message box needs exactly this judgement for Return, Enter, Space and Escape. Copying it would mean two versions to keep in step, so I am moving the state and both functions into a small HeldKeys class. ListKeys then holds a keys_ member, and a forget() covers the focus reset.

The box uses a filter object with its own HeldKeys, installed on the OK button and on the text holder, since focus may sit on either. It swallows presses of those four keys that are not first presses. The edge case that matters is a key already down when the box opens. Its repeats arrive flagged or unflagged, and the first release arrives before any real press. Neither must close the box, while a press after that release must. Tests should drive the box with timestamped press/release sequences for each of these cases, checking both flagged and unflagged repeats. The existing ListKeys behaviour should stay the same.